The design canvas and the card preview both get their images as PNG bytes. The UI then has to decode every thumbnail and every preview before it can show them, which is wasted work on each redraw. They should arrive as raw RGBA pixels along with their width and height, and say whether the image is fully opaque. A long preview render should also be stoppable.

Today renderLayerThumbnail takes the layer image: it renders text, or for a picture layer with a file path it reads the picture resolved against the template path. It then sets the format to PNG, pulls the blob and copies the bytes, width and height into Thumbnail. renderPreview does the same PNG encoding for the finished card. That is the same encode sequence written twice, and it forces the UI to decode PNG again. I'll move this into one shared helper in the magick utilities that exports RGBA as 8-bit chars and records whether the image has an alpha channel. Thumbnail then becomes that pixel struct. Empty output has to stay the failure signal: no wand, zero images, zero size, or a failed export all give an empty result. So an empty file path and a missing picture still produce width 0.

For the preview, PreviewRequest gains an optional stop flag. When it is set, the preview returns early with no card and no problem. When no flag is given, it falls back to a local false flag. The tests should check several things. A text thumbnail should be 90x30, not opaque, and hold 90*30*4 bytes, with its ink centred near 45. A picture thumbnail should be 7x5, opaque, and its first pixel should be red with alpha 255. A missing file should give an empty result. Callers that read the old png field still need updating.